Script files are read by the script library itself, not through the program's own file opener. A link can therefore pull a script from outside the program's folder. A file that cannot be read silently becomes an empty script, with no reason given. An order or method name that matches nothing also runs nothing without a word. I want scripts to stay inside the program folder, read failures to say why, and missing orders to be logged once each.

Right now `ScriptObject` hands its path straight to `skScriptFileObject`, which opens the file on its own. That skips `os::OpenFile` and whatever folder rules it applies. A missing file comes out as an empty script, which is why `MenuManager::LoadMenu` opens the file first just to see that it exists. Separately, `Run` ignores the result of `callMethod`, so a mistyped order fails without a trace. My plan is to give the base an empty name so it reads nothing. I then read the file myself through `os::OpenFile` in binary mode, refusing anything over 64 MiB, and hand the text to `skTreeNodeReader` and `setNode`. Because the base has read nothing, its own `fileOpened` is no use. I shadow it with one that checks whether the stored read error is empty, and add `GetReadError` for the reason. A null path gives "no path". `LoadMenu` can then drop its pre-open check and log the read error instead.

For missing orders, `callMethod` returning false triggers "Script Order Not Found:" plus the name. I keep a set per object so a per-frame `RunOrder` logs each name only once. Tests should check three things. A link inside the folder reads, while a link outside, a directory and a missing file each give their exact reason. A missing name is logged once per script and name. None of this ends the program.